When the adjustment command is asked for GBK output, the whole report is converted into a second full-size string before anything is written. A report of a hundred megabytes therefore briefly needs twice that memory. GBK output should stay within modest extra memory regardless of report size. A report that cannot be represented in GBK must still leave standard output empty and show the same error message.

Right now `adjust` builds the full `report` string and, for `gbk`, calls `utf8ToGbk(report, gbk)` once. That fills `gbk` with a converted copy about as large as the report, and only then writes it out. The peak is two whole reports in memory. I want to convert in blocks of roughly a megabyte. Each block ends at the first newline at or after the block size, or at the end of the report. Cutting on a line boundary means a multi-byte UTF-8 character is never split between blocks. The `gbk` buffer is reused and only ever holds one block. This assumes `utf8ToGbk` accepts a `std::string_view`, or something that converts from one, and overwrites its output each call rather than appending. I still need to check that. A single line longer than the block just becomes one larger block.

The catch is the current guarantee: on a refusal nothing has been written. Streaming would break that if a bad character sat late in the report. So I run two passes. The first only converts and throws `InputError` with the same message. The second converts again and writes. That costs conversion time twice instead of doubling memory, which is the trade I want. Tests should check that a large GBK report matches byte for byte what one-shot conversion produced. They should also check that an unrepresentable character near the end still leaves the output stream empty.